Our test sources don't follow one layout. Some include lists are out of alphabetical order, for example the app/Users.h include sits below the app/ui headers. Class declarations open their brace on the same line. Some long calls run well past the column limit, and their continuation arguments are aligned under the opening parenthesis instead of taking a fixed indent. This makes reviews noisy, because any formatter run reshuffles unrelated lines. I'd like the test files brought in line with the project's formatting conventions with no change in behaviour, so later diffs show only real edits.

This test file for user accounts works, but its layout disagrees with the style the formatter applies. The include block lists "app/Users.h" after "app/ui/Pass.h" and "app/ui/User.h". In a plain sorted order "app/Users.h" comes first, probably because uppercase U sorts before lowercase u. The TestUsers class opens its brace on the declaration line. The helper stored() builds its select and passes { user } on one very long line. The insert in prepare() has its parameter list aligned deep under the exec( call. The QCOMPARE on the two MessageService texts and the select against velmora_passwords also overflow the line.

The cause is that these files were hand-formatted. The same drift shows in the sibling test files for the database, exams and bare-schema cases. So I'm treating this as one pass across the test sources. Each file gets the same treatment and no behaviour changes. The rules I'm applying are these. Includes are sorted. A class's brace goes on its own line. Over-long calls break after the opening parenthesis and indent by one level. Continuation arguments take a fixed four-space indent rather than aligning with the open parenthesis. I considered re-aligning by hand and keeping the aligned-argument style, but that would keep diverging from what the formatter emits. Letting the configured style decide is the only way to stop the churn from coming back.

I need to be careful about where wrapping happens. It may only split at argument boundaries, never inside a string literal. The Chinese message texts in the QCOMPARE and the column names in the SQL must stay byte-for-byte identical. A split inside QStringLiteral or the QStringList initializer would change the expected values. Reordering the includes is only safe if no header depends on an earlier one being included first. Moving app/Users.h ahead of the ui headers should be harmless, but if a header turns out to be non-self-contained the build will tell me.

No new test is needed, since nothing semantic changes. The existing suite is the check. TestUsers should still pass after the reshuffle, including the O'Neil insert and the argon2id hash assertions. The same goes for the other reformatted test classes. I'll also rerun the formatter afterwards to confirm it reports nothing further to change on these files.